The in-process timing for a private sending copies the back end's per-recipient work by hand instead of running it. As the back end changes how each recipient's subject and text part are made, the copy drifts and stops matching. The measurement should run the same per-recipient code the real sending uses, so its figures stay meaningful.

Right now inProcess prepares the message and splits the address list. It then decides on its own between MimeMail::buildShared and a SharedTemplate built from the personalisation. For each address it writes the recipient headers and then either the shared bytes or tmpl.pieces(subjectFor, bodyFor, own). That copy no longer matches the back end. SharedTemplate::pieces now takes the subject line and text part as bytes that are already built. The back end builds them per recipient: it looks up the contact card once, makes the subject line, and expands a text template that encodes the unchanging lines once. Keeping a second copy of that logic here would mean repeating subjectLine, the TextTemplate and the card lookup. It would also go stale again.

So I'll use the PrivateBody class, which now sits in the header, the way sendPrivately does. I call build once and treat a nonzero result as failure. Then for each address I write the recipient headers, followed by body.pieces(a). The views from pieces are valid only until the next call, and each one is written before the next address, so that is fine. A check should cover both the plain case and the personalised case. It should confirm that the bytes written per recipient match what the real sending hands over, including personalised subjects and bodies.